Locking a screen for view-only use parks every data-aware control in the same fixed table as the buttons, menu items and grids. A screen with many edits can fill that table before its buttons are reached, and those buttons then stay unlocked. Data-aware controls should always be locked and unlocked with the screen, however many there are, so they never crowd out buttons. Separately, a screen's own save step outside its frames, such as the payable title's save, should write under the screen's scope just as its frames do.

Today TravaSomenteLeitura walks the component list and parks buttons, menu items, grids, grid views and every TDataAware in the salvos table. The table holds entry 0 for the show handler plus 512 more. Once emUso reaches SavedObjectsSize the loop breaks, so everything after that point is left as it is. Each data-aware control takes a slot with SavedClass "TDataAware" and a Travado flag, and an edit-heavy screen can use up the table before later buttons get a slot.

My plan is to take data-aware controls out of the table entirely. I'll call SetTravado(true) on each one as it is met, skipping grids, which already get their own handling, and change the break to a continue so a full table no longer stops locking the remaining data-aware controls. DevolveEstadosSalvos, when emUso is above zero, will clear Travado on every TDataAware in the form. That means I don't restore each control's earlier Travado, which is acceptable because only the lock sets it. Then TSavedObject loses its Travado member and the "TDataAware" class, and the header comment has to explain that these controls are locked beside the table. The parked count in the demo test drops by the four data-aware controls.

I'm also adding NoQuadroDe(tabela, escreve), declared next to GravaNaTransacao. It runs the callback under a scope taken from the screen's main table, and TF_Titulo_Pagar_Detalhe::Gravar will use it around its own Post/ApplyUpdates/CommitUpdates. Tests should pin down the new parked count, that data-aware controls end up locked and then unlocked, and that the refund wizard's "&Avançar >" insert now appears as a declared action and is no longer flagged as undeclared.